The test helper that scripts replies to modal dialogs is called a "driver", but it only replays a list of canned answers, one per dialog that opens. Its name should say that, and every GUI test should use the new name consistently.

In this file, `OkAcceptsTheUsersChanges` and `CancelEscAndCloseBoxReject` build a `ModalDriver` from a list of lambdas taking `QWidget*`. When the dialog opens, the lambda clicks `CheckBoxUseHotKey` and other controls, then closes it or lets a closer from the table do so. The helper reacts to modals in order rather than steering the dialog, so "answers" fits better than "driver". I'm renaming uses to `ModalAnswers` and leaving the lambda bodies, the `driver` variable name and the assertions as they are. I won't keep the old name as an alias, because two names for one helper would drift.

The rename reaches other test files too: the about box and bookmark item edit tests. Some includes move from `ModalAnswers.h` to `ModalSteps.h`, so I need to check that this file gets the helper through the right header. The change alters no behaviour. A clean build would show whether any old name is left, and the existing tests passing as before is the check that matters.